Signing with a P-256 key currently redoes the signer setup on every call, and keys derived from a scalar build their OpenSSL public key up front even when nothing ever verifies with them. One key should be able to sign many times cheaply, including from several threads. Its derived public key should stay fully usable. That needs two proofs: a derived key agrees exactly with the same key decoded from bytes, and repeated signing leaves nothing behind between messages.

I plan to keep the Botan signer inside the key's private state behind a mutex, so it is set up once and reused. For derived verifying keys I will build the OpenSSL key on first use through a `call_once` handle rather than at construction. Both are caching changes, and a cache is where subtle wrongness hides. The derived path now copies the compressed and uncompressed encodings straight from the scalar computation and hands them to OpenSSL only when its key is first needed. So I want a test that compares it against `p256_key_from_sec1` at the boundary scalars 1 and n − 1. Those give G and −G, which share x and differ only in y parity, so they compress with 03 and 02. The test should check the encoding and the equality of the two keys. It should also check that a signature from the derived key verifies against the decoded key, which exercises the OpenSSL key built while decoding on the other side.

For the kept signer, RFC 6979 nonces make signing deterministic. Reusing one signer must therefore give the same signature for the same message every time, and a different one for other messages, including the empty message and a one-character extension. Signing "sample" again after several other messages pins down that no state carries over between calls.